The sound module can load samples but never give them back. When a show is reloaded live, each reload loads its samples again, so the sample table and the memory held by samples only grow. The module needs a way to release a loaded sample, stopping any channel that still plays it. Loading and freeing over and over should then keep the table's size.

Today LoadSample always appends the new CSoundSample to s.samples and returns MakeHandle of the last index. Nothing releases a sample, so a live reload that rebuilds the show, along with its effects and device objects, leaves every old sample in the table and in the mixer. The header promises a FreeSample paired with each LoadSample, so I am adding it. It looks up the sample with FindSample, which ignores 0 and dead handles. Under s.lock it asks the mixer to DetachSample so no channel keeps playing the memory. It then clears the slot through SlotOf and deletes the sample.

Clearing the slot instead of removing it keeps the other handles' indices valid. Because of that, LoadSample has to scan for a null slot before appending, or the table would still grow on every reload. One thing still needs a look: whether MakeHandle or FindSample tell a reused slot apart from the handle that held it before, so that an old handle does not reach the new sample. A test should load, free and reload many times and check that the table's count stays the same. It should also check that freeing 0 or an already-freed handle does nothing, and that a channel playing a freed sample is stopped.